The path-resolution test table has grown cases that check the same behaviour twice. Several entries reach the same node, or fail in the same way, as a neighbouring entry. The duplicates make the table longer and harder to scan. They also add no coverage and hide which cases really stand for distinct behaviour. I want the table trimmed so each remaining entry covers something the others do not. Every distinct form should still be exercised: slash, relative, dotted, `last()`, quoted keys, `..` and `@`, plus each failure shape.

The table in kPaths pairs each input path with an expected error code, the canonical path the cursor ends on, the node name and the node value. Some rows duplicate others. "/json/count" gives exactly what the relative "count" row gives: "/json/count", "count", "3". "$.count" is a plain dotted key to a leaf, which "$.store.book[2].price" already covers more deeply. "store.owner" lands on $['store']['owner'], the same place as "$.store.@.owner". Among the failures, "$.store.nothing" is the dotted twin of "/json/store/nothing". "/json/store/book/[0]" stops on book with 10233, just as "/json/store/book/[4]" does.

I drop those rows rather than merging or parameterising them. The table form is already the right shape, and the fix is just fewer rows. I keep the rest because each one pins something separate. The `last()` arithmetic rows pin that the index is rewritten to a number in the canonical output. The quoted keys 'a.b' and 'we/ird[' pin the quoting rules. The `..` descent rows stay too. The failures that stop partway stay because they pin where the cursor is left. The index-zero row is the one I am least sure of. Zero sits at the lower bound, while [4] sits above the upper one. Before dropping it I need to check that the resolver rejects both through the same check. If zero has its own branch, that row stays.

In the same pass I tidy the nearby tests. The node-array test file closes and reopens its namespaces for no reason. The event tests have two Transcript-style recorders that can become one, and their object-shape event cases overlap. Nothing outside the tests changes. The remaining rows must still pass with unchanged expectations, and that is the check.